When the host reads a Postgres statement with Qt's forward-only queries and stops at the last row, the connection still counts as running that statement. While it is in that state, checking the connection tells nothing useful. It cannot say whether a transaction is open, and it does not notice that the server has already ended the connection. As a result a lost connection goes unseen and a new run cannot begin. Checking the connection's state should see through a statement that has been fully read, without waiting on the server, so the true state shows.

Today `stateOf` asks libpq for `PQtransactionStatus`. Any value other than idle or unknown counts as `State::InTransaction`. Only the idle and unknown cases go on to the part that takes in pending input and looks for a broken connection. Qt's QPSQL driver reads forward-only statements a row at a time. After the last row it leaves the rest of the statement unread: the end marker and the server's ready message. libpq therefore still reports the connection as active (value 1). So stateOf reports InTransaction for a connection that is really idle, or even dead, and the broken check below never runs.

The fix is to treat active as "maybe finished but not drained". I will add `PQisBusy`, `PQgetResult` and `PQclear` to the dlsym'd table, and require them along with the others for the table to be returned. When the status is active, I call `consumeInput` once. Then, while `isBusy` reports false, I pull results with `getResult` and clear each one, stopping at a null result. After that I read the transaction status again. I rely on `isBusy` guarding `getResult` because getResult blocks when input is incomplete. This keeps the call from ever waiting on the server, which matters because stateOf is meant to be cheap and non-blocking. If the statement really is still running, isBusy stays true and the status stays active, which still correctly counts as in-transaction. If the server has closed the connection, consumeInput surfaces that, and the status should then fall to idle or unknown, where the existing broken check picks it up.

I could drain the result on the Qt side instead, by reading every row and calling finish. The reference host should do that as well, through a connection method, so its kept statements leave the connection idle. But stateOf cannot count on every caller having done so. Handling it in stateOf covers any statement left half-ended. The header comment for stateOf should say that the unread end is taken in and dropped. The prepare path's retry on a broken connection relies on stateOf reporting Broken accurately.

A test should run a forward-only select against Postgres and read it to the last row without calling finish. It should check that stateOf then reports an idle-derived state rather than InTransaction. It should also check that stateOf reports Broken when the server terminates the backend in that situation. A third check is that a genuinely open transaction still reads as InTransaction.